Today, when a file is written into a folder the user reaches through a link (settings kept in a dotfiles repository, an export folder on another disk), the leftovers of interrupted writes are never cleared there. The sweep refuses any folder that is a link. For folders the user chose, the sweep should reach the real folder and clear stale temporaries that are regular files. It must leave links alone and never follow them. The program's own folders should keep today's strict behaviour.

Right now remove_stale_temporaries sweeps path.parent_path() directly. The Files interface's list gives nothing for a folder that is itself a link, so a user's folder reached through a link is never cleaned. Stale ".tmp" siblings and old own temporaries pile up there. The sweep's filter takes anything that exists and is not a folder, so a link at a temporary's name goes as a link. For our own folders that is fine.

For a user's folder I can't just drop the link check, because listing and removing would then go through a link. Instead I'll add a Files call, resolved_folder, that follows every link in the path and returns one that holds none. The sweep then lists and removes there. Which folders get this depends on the caller, so I'll add a FolderOwner enum (Program, User) here and carry it in WriteOptions, defaulting to Program. The settings mirror and the draft export pass User. In a user folder only regular files count as leftovers: a link at a temporary's name may point at something of theirs, so it stays. LinuxFiles needs the override, and the fake Files probably does too. I'll note in the header comment that a user-chosen folder is resolved first. I'll also spell out in create_new's contract that a failure leaves no file of its own, since the fake-step test now fails at GiveMode too.

The test should cover both owners over the same linked folder. For Program, nothing is removed. For User, the old own temporary and the ".tmp" sibling go. A fresh temporary stays, and so does a link at a temporary's name, with its target outside left untouched.